The converter window exposes its menu actions as public data members with terse names (impazzera, impnascondi, impscelta, impiccolo, impcalcola, imp2), along with much of its internal layout and event handling. Tests and other code reach straight into these members, so any of them can be reassigned from outside, and a name like imp2 gives no hint that it is the Info command. I want one clear, read-only way to get the menu item for each command, named after what the user sees. The window's internals should stop being public, and every existing check on menu state should keep working.

Today the tests reach the menu items through public pointers on the form: impazzera, impnascondi, impiccolo and impscelta in this file, and impcalcola and imp2 elsewhere. This file checks enabled states. Azzera and Nascondi are disabled at start and enabled once an input exists or the box is shown. Micro is disabled while maximised and enabled again after showNormal. Micro's text also flips between "&Dimensioni originarie" and "&Micro" on F4. The random-exercise driver picks among Azzera, Nascondi and Micro and triggers Calcolatrice, Preferenze and Info. Another test triggers Info to close a modal.

The root of the problem is that these are bare public fields. Any caller can overwrite them, and their names tie the outside world to internal naming. imp2 in particular says nothing about being Info. The header also keeps disponi, selezionamoneta, azzera, micro and the other handlers in the public section. So the public surface is much wider than what tests and other windows actually read.

I will add a scoped enumeration of the commands: Azzera, Nascondi, Preferenze, Micro, Stampa, Calcolatrice, Esci and Info. A single const accessor will return the QAction* for a given command. I considered two alternatives. One getter per action would give eight near-identical methods and would still leak the old names. Finding actions by their menu text would be fragile, because Micro's text changes with the window's state. The same object has to come back whatever its label says at the moment. An enum-keyed accessor keeps one entry point, reads in the tests the way the user reads the menu, and lets the private storage change freely. The accessors for casella, etinome, etival, bandiera, cornice, monetascelta and nascosta stay public and move up under the same comment. The event overrides go protected, and the row-building helpers and the command handlers go private.

A few edge cases matter. The accessor must hand back the very action the menu holds, not a copy. Otherwise isEnabled and text checks would not track the live state, and trigger would not run the command. The implementation in the source file still needs a look. If it is backed by an array indexed by the enum, it must cover every value, including Stampa and Esci, which no test here touches. The enabling logic itself should not move. Only the way it is reached changes.

Beyond the header, every caller of the old fields has to switch over. That means this file, the paste test, the visibility test, the print/info test and the random driver, which builds its candidate vector from the three accessor calls. Moving storage to a per-row struct means etival probably can no longer stay an inline one-liner, so it gets declared and defined out of line. The header then needs casella.h instead of the QLineEdit forward declaration, plus a forward declaration of Etival. Any other window that used the old public members probably needs the same update, and I should search for remaining uses.

The tests should pin down that nothing in behaviour shifts. Azzera and Nascondi start disabled while Preferenze and Micro start enabled. Typing enables Azzera, and Escape leaves it enabled. Shift+Delete disables it. Hiding the box disables Nascondi. Micro's label alternates on F4 and the item disables when maximised. Triggering Info still opens the dialog. These are the existing assertions, now reached through the accessor, so them all passing unchanged is the check.